Whenever a run starts, the target paths are refilled or new names are computed, the result column of each row is blanked. This also erases the "找到" mark that the name-list filter put there, so the user loses which rows matched. The mark should stay until that row's real outcome replaces it.

In executeRun, before carrying out the plan, each task's row that is not StopNoName or StopNoPath has its jg cell set to an empty string. The purpose is that a stopped run leaves no earlier run's result on rows it never reached. fillTargetPaths and computeNames blank c.jg for the same reason: an earlier outcome belonged to another target or name. All three places wipe everything, including the "找到" the name-list filter writes into that column. That text is a match marker, not a run outcome. I will route all three through one helper, clearOutcome(grid, row, col), which is to blank only a real outcome and leave "找到" alone. A single helper keeps the three call sites in agreement, which is better than repeating a string check at each one.

I still need to confirm how the helper tells a stale outcome from the filter mark. The natural check is the exact "找到" text, but I have to look at what else the filter writes. Once the run writes a row's actual outcome, it still overwrites the mark.

Tests should cover three things. A row holding "找到" keeps it after fillTargetPaths and computeNames and after the start of executeRun. A row holding an old outcome is cleared. A row the run reaches ends with its real outcome.